When the third menu button is hovered, it shifts left to show the hover, but the pulsing ">>> " hint next to it stays where it was. The hint should move with the button and keep the same distance from it whether the button is hovered or not. A misplaced hint looks detached and broken.

In draw_buttons, the hint's x is computed as button_left() - 2 * s + 100. That depends only on the resting button position. The button's own drawing x, x, is the value that moves left when the button is hovered, so the hint ignores the hover and stays put. The fix is to anchor the hint to that same x, with hx = x + 100. The text after the arrows is placed relative to hx, so it probably moves along with the hint. I'm not adding a separate hover offset to the hint because that would duplicate the button's hover logic and could drift from it.

The test needs the hint to be present, so it makes ex_wrap_in_stock return true and shows a menu with a third caption. It sets menu_slide_x to 0 and scans right of the caption for the leftmost lit pixel. At rest that pixel should fall in a narrow window near 357. With hovered_button set to 3 it should be exactly 10 pixels further left. With button 2 hovered it should be unchanged, because the hint follows only its own button.